The document host can show only one dialog today, the settings dialog, through a single hook. The calculation dialog needs to be hostable too, and a headless host should be able to script answers to both. Hosts that cannot show dialogs must leave everything cancelled and unchanged.

Right now IDocumentHost exposes RunSettingsDialog, which takes the channel titles and a working Settings and returns 1 on OK. Each new dialog would need another pure virtual on the host interface, and the document would build its dialog arguments by hand. What I want instead is for the host to hand out a dialog service through Dialogs(), which may be null. Dialog objects such as SettingsDialog and the calculation Dialog then call back into that service. The host interface stays small, and the dialogs themselves own the rule that a null service means cancelled (2). This needs the include of hrv/document/Dialogs.h in this header.

Beyond the header, Document::CmdSettings has to construct a SettingsDialog and call Execute. The test host gets to implement IDialogService, with options for both dialogs and log entries. The existing settings test has to move to the dialog object. Tests should pin down a few things. Choosing a species in the settings dialog changes only the working copy. The calculation choice the host returns is applied. The help context gets logged. With no answer, or with no service at all, the result is 2 and the choice stays untouched.